When the config tool saves a configuration file after `set` or `edit`, the plot program's own settings in that file are lost. The "plot" object, which says how a drawing goes onto the paper (scale, rotation and so on), is dropped. Running something like `set k.json copies=2` on a file with a "plot" section should change only that key and leave the plot program's section as it was.

Today `save` checks the session's definition by round-tripping it through `ht_configuration_from_json`. It then either prints to stdout or calls `ht_save_configuration`, which writes only `ht_configuration_to_json(def)`. That document holds just the driver's own keys, so anything else in the file, in particular the plot program's "plot" member, is silently overwritten on every `set` and `edit`. I want the saver to be told what to carry over. It needs a way to read those members from the existing file: a helper that parses the file and returns an object holding "plot" if present. It returns an empty object when the file can't be read, since loading will report that error anyway. `ht_save_configuration` gains an optional `kept` argument and merges its members into the document only where the driver's own JSON lacks that key, so driver keys always win.

The same change is needed in both callers: `command_set` passes the lock state plus the kept members, and `command_edit` passes false with the kept members. I read the kept members from the file just before saving; for `set` that happens under the held lock. Stdout output stays as it is. A test should write a file with a "plot" object, run `set k.json copies=2`, and check that "plot" comes back unchanged.